Many tests build their fixtures without checking whether that worked. They create a register, write a file, or fire a menu action and ignore the result. When a step like that fails, the test carries on against a missing or half-made fixture. It then fails later with a message that points at the wrong thing, or it passes without testing anything. Every setup step in the tests should report failure where it happens, including steps inside helper functions and session constructors, so that a broken fixture is never mistaken for a broken feature.

Right now the tests call test::MakeRegister as a bare statement in almost every slot. run.writeFile and s.trigger are handled the same way. Each of these can fail: a register that was not built, a file that was not written, a menu action that was not found. Nothing looks at the outcome. The next assertion is then the first to notice, and it blames the feature. In the worst case, a check such as "the run directory is unchanged" or "no message was shown" passes against an empty setup.

In the ordinary test slots the fix is direct. I wrap each call in QVERIFY so the slot stops at the failing step. That works because the slot returns void and nothing after the failure makes sense anyway. It covers the two-register tests, the template-account check, the password-change rows, the broken-file test where I also check that broken.mdb was written, and the MainWindow login test. All of these need MakeRegister, writeFile and trigger to return something QVERIFY can test. I will confirm in the support code that each one returns a real success value and does not just swallow errors.

Two places in and around this file cannot use QVERIFY. The first is makeTwoAdmins, which returns a QString. QVERIFY expands to a bare return on failure, which does not compile in a function that returns a value. The second is the Session constructors in the ledger, import and register-switching tests. There QVERIFY(start()) already sits in the constructor. On failure it only returns from the constructor, so the test body goes on with a half-built session and the failure is reported in a confusing place. For both cases I want one setup-step check, kept in a small shared support header that the test files include. It should record the failure at the step and make sure the test does not continue as if setup succeeded. That is better than changing each helper to return a bool or an optional, which would spread error plumbing through every helper and caller. Having one name for "this is fixture setup" also makes the difference from an assertion about behaviour visible.

The related files need the same treatment, so I will go through them consistently. Session constructors that create an entry file, open it and append a record should check each of those steps, not only start(). Slots that build a second register with custom trainees should verify it. Every s.trigger call on a menu entry should be verified, because an action text that no longer matches would otherwise make the following lastMessage comparison misleading. Some setup calls stay unchecked for now: setPassword, writeTypes, writeEntries and the connection.open inside makeTwoAdmins. They probably deserve the same handling later, but I am keeping this pass to the calls named here.

One edge case is a helper that fails after partly building something, such as a register file created but not filled. The check has to fire at the failing call so the test does not go on to use the partial result. Another is a path like "./a.mdb" in the logged-in-account comparison. There only the register creation is wrapped and the comparison itself stays as it is.

To pin this down, the existing tests should still pass as they are. Ideally there would also be a small test of the setup-step check itself. That test would force a helper to fail inside a helper function or constructor and confirm that the failure is reported at that step and that the rest of the test does not run.